The original data a converted fixture keeps is not reliable text: attributes come out in whatever order Qt's hashing gives. It should match the source element exactly, attribute order included, so the kept data is faithful and predictable for anyone diffing or re-exporting it.

In ClassTakesHeaderAndKeepsTheElementAsOriginalData, the test reads GetOriginalData()->originalData. It checks that the text starts with "<Fixture ". It then uses separate find calls for "<SetShutterOpen ", StartLevel="200" and "</Fixture>". The comment explains those piecewise checks by saying Qt writes attributes in hash order. Once the kept text follows the source order, that explanation is wrong. A reader would think order is still unstable and might keep writing loose assertions.

I am keeping the piecewise checks in this test rather than turning it into a full-string comparison. Its point is that the class takes the header and keeps the Fixture element; exact text, attribute order included, belongs in the dedicated original-data tests. So I only reword the comment to say that. Those other tests still need a look to confirm, or be extended so, that they pin down full text equality. That should cover multiple attributes in source order, and probably self-closing children and surrounding whitespace too.